The fuzz check on embedded project pictures caps the pixel count at eight pixels per stored byte. Run-length-compressed bitmaps can legitimately describe far more pixels than that, so valid inputs trip the assertion. The bound should match what such a stream can actually produce.

In checkProjectFile, the picture decoded by project::embeddedPicture from file.pictureBmp is checked so that width times height is at most 8 times the byte count. That ratio fits an uncompressed 1-bit bitmap. A run-length stream is much denser, though: two bytes can encode a run of 255 pixels, so each stored byte can set up to 128 pixels. The stream can also end or skip early and leave pixels unset. The current bound therefore flags well-formed compressed pictures as impossible. That is a false positive in the fuzzer, not a decoder fault.

I'll replace the factor of 8 with a bound built from those facts. Take 128 times the byte size, but no less than 1 Mi pixels so that tiny inputs with larger declared dimensions still pass. Then double it for the unset remainder, and compute it all in qint64 so it cannot overflow. The assertion message stays the same. A test should show that a short RLE picture with long runs passes, and that a picture whose dimensions exceed this bound is still rejected.